The hardware-monitor bridge that QML binds to does nothing today: it can be constructed and destroyed, but it never loads the monitoring library, never reads sensors, and never updates the CPU, GPU and RAM values the dashboard displays. The UI therefore shows no live data. The bridge should load the library, discover the readings once, and refresh them in the background without blocking the UI. It should report the CPU and GPU names, let QML write values, and shut down cleanly on exit so the application neither crashes nor hangs.

Right now this source file has only the constructor and a defaulted destructor. The header probably already declares the rest: the per-metric atomics such as data_cpu_temp and data_ram_usage, the QML setters and their notify_ signals, cpuName and gpuName with m_nameMutex, the clock-sample vectors, readingItems and readingTypes, and entry points like RunHwinfo, RunAsync and refreshData. That needs a check. Nothing drives any of it, so every property QML binds to keeps its initial value. The fix is to give the bridge a body that works with the pieces already in place: the monitor-library loader and enumeration pass, the rule-based classifier, the CPU and GPU identification helpers, and AsyncReader.

RunHwinfo does the one-time setup. It loads the library and gives up quietly if it comes back null. It initializes with the ABI flags and logs and returns on a nonzero status. Then it starts a pass, fills readingTypes from the ABI's type list, enumerates with dumping on, and classifies in Discovery mode. Last, it reads the CPU brand and picks a GPU name. The two names are assigned under m_nameMutex because QML reads them through getCpuName_QML and getGpuName_QML from another thread. isGpuAvailable is set from whether the chosen GPU is discrete. refreshData is the recurring step. It clears the clock samples and items and enumerates without dumping, only when a library exists. It classifies in Refresh mode and writes the averaged CPU and GPU clocks only when samples were collected, so an empty pass leaves the old clock values alone.

The classifier lives in its own module and writes through an abstract sink. I could make the bridge implement that interface directly, but that adds virtual functions to a QObject exposed to QML. A small adapter holding a reference to the bridge keeps the bridge non-virtual and keeps the rules unaware of Qt. The metrics are std::atomic<qint32> because the worker writes while the UI reads. One switch maps each Metric to its atomic, with RamUsage falling through to data_ram_usage. A function-pointer table indexed by the enum picks the notify signal, so writeMetric is one store plus one emit. The table and the debug labels in getAllVariable both depend on the Metric declaration order; if that order changes, they have to change with it. The QML setters route through writeMetric and notify even when the value has not changed.

Threading is where the edge cases are. RunAsync has to be idempotent, so a second call logs and returns. It creates a QThread, moves an AsyncReader with a back-pointer to the bridge onto it, starts doWork when the thread starts, and deletes both thread and reader once the thread finishes. Stopping requests interruption and wakes the reader so it does not sit out its wait. It then quits and waits. After that it deletes the thread object directly, because its deferred deletion may never run once the main event loop is gone at exit. Teardown order matters: the worker uses both the bridge and the library, so the destructor stops the worker first and only then calls the library's shutdown.

Other parts still need a look. AsyncReader needs setBridge, wake and an interruption-aware doWork. The header needs the members and the m_started, m_reader and m_library fields, typed to fit how this file uses them. The library loader returns a process-wide table that outlives the bridge.

Tests should pin down that every Metric reaches the right atomic and emits the right signal, so a shuffled enum is caught. They should check that clock values change only when samples exist, that a second RunAsync does nothing, and that destroying the bridge while the worker runs returns promptly without a crash. refreshData with no library loaded should complete and leave the metrics as they were.